Big tables, such as the inbreeding list with one row per ram record, cost too much memory and time to fill. Every row is built as a text, split into one string per cell and kept in the main grid for as long as the table lives, even though only a few rows are ever on screen. A table source should be able to give many rows at once and have them built only when they are shown, written, sorted or searched. Columns must come out exactly as wide, and cells exactly the same, as when the rows come in one at a time.

Today TTabell::NyRad takes one row text and splits it with DelRad. It cuts the cells down to the grid's column count and grows the main grid's row count when needed. Each cell is run through TolkFormat so the shown text, without its format code, can be measured against the cached width of the column's Bredeste entry. A wider cell replaces that entry, with an "M" in front when the code is 1. The cell string is then moved into the grid. So a table with many rows holds every cell as its own std::string, and a caller like ListInnavl also builds every row text up front. That storage is the cost I want gone.

I plan a bulk entry point on TTabellMottaker that takes a count and a callback writing row i's text into a given string. Its default implementation just loops and calls NyRad, so receivers without a window behave as before. TTabell overrides it. It still has to visit every row once, because the column widths depend on every cell. After that it hands the main grid a shared row source with the count and a maker that rebuilds a row's cells when asked, and moves NesteRad on by the count. I still need to check that SettKilde grows the grid's row count the way SettRader does in NyRad, since the bulk path never calls SettRader itself. The alternative of keeping NyRad and storing cells more compactly would still mean one text per row held somewhere. Asking the caller to own compact data, as ListInnavl will with its shared vectors, is what actually saves memory.

The width logic must be the same in both paths, so I am moving it into a private MaalCelle that takes a string_view. Inside it I check for a leading code byte of 0 to 8 directly rather than calling TolkFormat. The comment on it says that is what TolkFormat strips, and measuring a view avoids building a format object per cell, which probably copies the text. It keeps the cache rebuild for when the sizes of bredesteBredde_ and Bredeste differ, then grows Bredeste[k] as before.

The edge cases come from the splitting. The bulk path cuts at each ';', and only up to the column count, so text after the last ';' is dropped. Probably DelRad treats ';' as a terminator the same way, but I need to confirm it against DelRad, including empty cells between two ';'. An antall of zero or less returns without touching NesteRad. The row callback is moved into the source and may outlive the caller's data, so it must own what it reads; the header comment says this. The row buffer inside the maker is mutable and reused, so the source is not meant to be called from two threads at once.

Alongside this, exports get a line-by-line path so writing a large table does not gather every line first, and ListInnavl moves to the bulk call. Tests should fill one table by NyRad and one by the bulk call with the same texts. The texts should include format codes 1 and other codes, cells wider than the earlier ones, rows with more cells than columns, and trailing text. The tests then compare cell contents, Bredeste, row count and NesteRad, and also check the default receiver path and a count of zero.